The PDF we print from an outcome log, such as the import log, is just the text lines poured onto pages. Only the first page shows the log's heading and column heads. The footer reads "Pagina N" with no total. Refused rows look the same as the rest. The totals can be split across a page break. Operators lose context on every page after the first and cannot tell whether a printout is complete.

The printed report should:
- repeat its heading (bold) and column heads on every page;
- mark refused rows with a margin mark and bold;
- keep the closing totals together when they fit on one page;
- read "Pagina N di M" in the footer;
- carry the report title in the PDF metadata.

Plain text-to-PDF printing must keep working as before, apart from the new footer.

Today `WriteTextPdf` streams a flat vector of strings. `SelectFont` picks the first monospaced family whose "i" and "M" advances match, then sizes the font so the wider of "M" and "W" is `kPdfColumnWidth`. The main loop moves to a new page in two cases: when a line contains a form feed and the page already has rows, or when `row == per_page`. `DrawFooter` writes "Pagina N" as each page is closed. Everything is drawn in one pass, so the total page count is unknown when a footer is written. The input also has no notion of a heading, column heads, emphasis or a closing block. That is the root of what is missing.

I will introduce a structured report with these parts:
- a title;
- heading lines;
- column-head lines;
- body lines, each carrying an emphasis (plain, bold, or marked);
- closing lines.

`WriteTextPdf` becomes a thin wrapper that wraps each string as a plain body line, so existing callers and the form-feed and empty-report behaviour carry over. The empty report still produces one page, because pagination starts with one empty page.

Because "di M" needs the total up front, I will split the work into two passes. The first paginates into pages of line pointers. The second draws them. Each page's capacity is the old `per_page` minus the heading and column-head rows, clamped to at least 1.

The form-feed rule stays the same: a new page only if the current one is non-empty.

For the closing block:
- If the current page has content, the block plus a blank gap line would overflow it, and the block alone fits within a page's capacity, it starts a fresh page with no gap.
- If the block is larger than a page, it cannot be kept together. It then follows a gap and splits naturally.
- On an empty page the block starts directly, without a gap.

Bold glyphs may be wider than normal ones in some families. Sizing from the normal weight alone could push bold lines past the column grid, and the grid is what lets pdftotext recover the layout. I will therefore measure "M" and "W" in both weights and take the widest. I will also split family detection from sizing.

Marked lines get `kPdfMark` drawn in bold two columns left of the margin, and the line itself in bold. Bold-only lines (like a "TOTALI" caption) get bold without the mark. The heading is drawn bold on every page. Column heads and the footer are drawn in the normal weight.

The title goes into the PDF title metadata only when it is non-empty.

Elsewhere, the log-to-report conversion is expected to build the heading, column heads and totals from the log. Existing tests that compare footers need "Pagina N di M". The CLI transfer test should probably check the printed import log end to end.

Tests on this module should pin down several things:
- the heading and column heads appear on every page;
- marked lines carry the margin mark, and the bold closing caption does not;
- footers read "Pagina N di M" with a consistent M;
- a closing block that fits on one page is never split;
- the page count from pdfinfo matches the number of footers.